Every record listed from the text file costs its own read from disk and a fresh buffer, so long listings make one system call per line. Listings should read the file in larger pieces while keeping memory small and fixed. Each listing, and each entry shown, must still see the file as it is on disk at that moment.

Today the data set holds the text file as a plain BlockFile. ReadRecordLine allocates a string of kRecordReadSize bytes, calls ReadUpTo at the record's offset, throws "Read beyond end of file" when nothing comes back, and cuts the result at the first carriage return. A listing walks its records in ascending offset order, so neighbouring records are read again and again in separate calls.

I will wrap BlockFile in a TRecordFile that keeps one window of kWindowSize (16 KiB) bytes. BytesUntil returns a string_view into that window up to the Stop byte. When the offset falls outside the window, or the record runs past the window's end before the file ends, it rereads the window starting at that offset. That covers records read out of order and records that cross the window's edge. A window shorter than kWindowSize marks the end of the file, so a record without a carriage return there is returned as it stands. Refresh forgets the window, and ShowEntry calls it so that it reads the file as it is now. TDataSet's TxtFile, the ShowEntry signature and the tests change type. Callers now get a view that is valid only until the next read, so RenderRecord probably needs to accept a string_view, and I should check that no caller keeps a record across calls. The listing code probably also needs a Refresh, which I still have to check. Tests should cover records that cross the window, rereads out of order, an empty record, the existing errors for 103, 131 and end of file, and that a stale window persists until Refresh.